When users move or rename files in the store outside the program, for example in Explorer, the register keeps rows that point to the old location. Their keyword links are left stranded, and the command-line register tool has no way to repair this. The tool should be able to walk the store under a given Windows path and re-link the rows of moved or renamed files. The check command should also report rows that were set aside because their files vanished: where each file was, since when, how many keywords it had, and why it is waiting. Keywords should not be lost silently.

Today the register tool knows only two commands. The first is anlegen. The second is pruefen, with an optional --reparieren. Pruefen opens the file with DatenbankOeffnenHost, recomputes or checks the shadow columns listed in kSchatten, and counts links with no file, links with no keyword, and files registered twice. Any of these raises probleme, and the exit status is 1. Nothing in the tool looks at the store on disk. A file renamed outside the program shows up only indirectly, and only if it was registered again and so counts as a duplicate. The rows for a vanished file sit there with their keyword links and nobody tells the user.

The matching logic belongs with the file code, not in this command-line front end. So I include files/abgleich.h, and the tool stays a thin wrapper around vxm::Abgleichen, vxm::BeiseiteListe, vxm::AbgleichBefunde and the text helpers GrundText, VorgangText and AbgleichZusammenfassung. That keeps the GUI and the tool on one code path. Reconciling needs something to recognise a moved file by, and the keyword assignment in frmDateiKeywörter now calls FingerabdruckNehmen after each link is confirmed, so rows get a fingerprint. How Abgleichen uses it is that module's business. Here I only report what comes back.

The new command is abgleichen DATEI --wurzel WINDOWSPFAD. I accept exactly five arguments, with argv[3] equal to --wurzel and argv[4] non-empty. Any other form falls through to Gebrauch, and the usage text gains the new line. The root is a Windows path, and the header comment notes that it is resolved through the drive table in VXM_LAUFWERKE. Each Vorgang is printed as it happens and stdout is flushed, so a long walk shows progress even when piped. If WurzelGefunden is false, that is an error: a message goes to stderr and the tool exits with 1. Otherwise it lists any Luecken, meaning unreadable places, as "Nicht lesbar", prints the summary and returns 0. Unreadable subfolders are not a failure of the run, because the rest still got matched.

For pruefen I add BeiseitePruefen and fold its result into probleme. The set-aside rows themselves are not a fault. They are the designed way of holding keywords for BeiseiteTage days, so they are listed but do not change the exit status. Each one shows path\name, the date it was set aside, the number of links, and the reason text. The date comes from localtime_r and strftime into a 16-byte buffer as %Y-%m-%d, with "?" if the conversion fails. Only AbgleichBefunde, which reports inconsistencies in the set-aside tables, counts as a problem. BeiseitePruefen returns 1 if there are any. It runs after the existing counts, so reparieren behaviour is unaffected. VbFehler thrown from the new paths is still caught in main by the existing handler.

One caveat is localtime_r. It is POSIX, and this host tool probably only builds on such systems, but that is worth a look if it is ever built with MSVC. I also have to check that Seit is seconds since the epoch and not some other unit.

Tests should cover several cases. The argument parsing: missing --wurzel, an empty path, or an extra argument should give the usage text and exit code 2. A missing root should give exit 1 and the stderr message. A file renamed on disk should be re-linked and reported in the summary. Pruefen on a register with set-aside rows but consistent tables should still say "Register in Ordnung." and exit 0 while listing them. Pruefen with a corrupted set-aside table should exit 1.